Applying day-based log retention is slow and fragile today, because it re-reads and re-parses the date and time text of every stored log line. Retention should use the time the log already keeps for each attempt. Lines whose time cannot be known should still be kept, never dropped.

ApplyRetention handles the Days rule with a LogTimeReader. For every line it calls SplitLogLine, reads the date and time fields back into a WallClockTime, and keeps the line when the read fails or the time is at or after now minus the configured days. The connection log is moving to entries that carry their time directly: LogEntry exposes When(), and IsText() marks lines kept only as raw text. GroupSources and CountAttempts are being moved onto those entries already. If this file keeps parsing text, it parses the same dates again and needs a reader type that is going away. So the KeepIf predicate should take a LogEntry rather than a line.

Text entries play the role that unreadable times played before, so they must be kept, just as a failed read was kept. I keep the >= comparison so an entry exactly at the cutoff survives. The Count rule and the dropped tally do not change. I also add <algorithm> as an include here. I still need to check that KeepIf on the log accepts this predicate form. A test should cover three cases with Days retention: a text entry survives, an entry exactly at the cutoff survives, and an entry just before the cutoff is dropped and counted in dropped.